When the lines-of-code size box on the KLOC screen holds something the calculation cannot use, such as an empty box, letters, a negative number or a number too large, pressing Calculate (or Enter) shows only a bare run-time error like "Overflow". The error box may also sit over the size box and hide what was typed. The user should be told what the box accepts, and the typed text should stay visible, so the mistake can be seen and corrected. Errors from other handlers should stay as they are.

Right now Dispatch runs a handler and, when it raises a run-time error, shows a plain message box parented to the form's window. The box carries the error heading and description and nothing else, and Qt centres it on its parent. On frmKLOC that centring can put it over txtKLOC. The dispatch layer cannot know which handlers read user input, so the form that wires the button has to supply that.

I'll give Dispatch an optional pointer to an InputAdvice: the text saying what the input must be, and the name of the control that holds it. OnClick gets an overload that takes an advice, and ConnectClick gets an optional advice that it passes through. The existing signatures keep their defaults, so every other handler behaves exactly as before. Only the calculate wiring in frmKLOC changes, giving engine::SizeRequirement and "txtKLOC". Pressing Enter in the box clicks cmdCalculate, so it goes through the same path. The advice goes into the message box's informative text, below the error. A subclass can then move the box in showEvent so its frame is clear of the control. Size and centring are only known once the box is shown, and an unmapped box has no frame yet, so I take the frame from the parent window. The control may be gone or the form unloaded, so the box holds a QPointer and does not move when there is no input.

Tests should cover empty, letters, non-ASCII digits, a negative and an out-of-range value. For each, they check the error text, that the informative text equals SizeRequirement, that the box's frame does not intersect the size box, and that the box stays on the available screen. They should also check that Enter gives the same advice and that an ordinary Dispatch error has an empty informative text.